AudioArchive can only be built by reading its file from a game folder on disk. Test fakes and tools that already hold a generated archive in memory, such as a fake game that wants to hand out a real audio archive, must write the bytes to a temporary folder first. The archive should also be constructible straight from a byte buffer. It should behave exactly as the on-disk archive does: the same decoded PC speaker, adlib and music chunks, and the same fatal error when the data is shorter than the layout's last offset. Extra trailing bytes should be accepted.

Today the AudioArchive constructor does everything in one pass. It logs "Loading", checks that the layout has enough offsets for the PC and adlib sounds, and builds the HuffmanTable. It then resolves the file in the game folder and reads the first lastOffset bytes with ReadFileStart. It fails with "Failed to open" when the file is missing or unreadable, and with "Failed to read N bytes from NAME" when too few bytes come back. Finally it copies those bytes into fileContents and decodes the chunks. Only the middle part, opening and reading, depends on the disk.

I'll split the constructor into three helpers. CheckLayout handles logging, the offset check and the Huffman table. WantedSize gives the last offset, clamped at zero. Prepare takes a byte vector, applies the short-data check, copies exactly WantedSize bytes and does the decoding. The disk constructor becomes CheckLayout, then the read, then Prepare. A new overload taking a const vector of bytes calls only CheckLayout and Prepare. This keeps one path for validation and decoding, rather than a second copy that could drift. It also avoids writing the bytes to a temporary file, which the fakes would otherwise have to do.

Because Prepare copies only the wanted bytes, a longer buffer is trimmed silently, and one byte short hits the same "Failed to read" message with the layout's file name. Note that the layout is held by reference, so callers such as a fake game must keep it alive. A forged-sounds struct with the layout beside its offsets and dictionary does that.

The test builds a forged archive, writes it to bytes, and loads both an on-disk and an in-memory archive. It compares every PC and adlib chunk and the first music chunk byte for byte. It then expects the exact short-file message for a buffer missing one byte, and no error for one padded by 100 bytes.